Whatever keeps two players in step can only be run against real libVLC players today. The scripted test player cannot stand in for them, so that logic cannot be checked in fast unit tests with the test deciding what each player shows. The test player should be usable wherever a player that can be followed and held is expected.

The real VLC-backed player is being split. Its display anchor, hold and pacing now sit behind a small followable-player interface, and the timing of waits and moves moves into PlayerPacing. Code that keeps players in step will then ask for that interface and not for the concrete VLC player. The scripted test player only derives from ORVMediaPlayer, so it cannot be passed to such code. I want it to also implement the followable interface, with plain fields the test sets and reads: an optional anchor it reports, a holding flag, and a list of every hold length it was asked for.

A requested hold is recorded, and the holding flag is set. Nothing clears it by itself, because a test should decide when the wait ends. pacing() returns null, since the script has no real output to pace. Whatever follows players probably needs a look to make sure it copes with a null pacing. Tests built on this should pin down which holds the follower asks for when the anchors differ, and that it asks for none while there is no anchor.